Closing a window leaves some of its menus registered, so their menu numbers stay taken and point at freed objects. Resizing a maximized or full-screen window has no visible effect. Resizing also adds an unpredictable menu-bar allowance. Menus should be dropped on close, and resizes should apply exactly.

Today `qt.menus` maps a menu number straight to a Qt menu pointer. `CloseWindow` can only find a window's menus by comparing each pointer's `window()` with the closing `Window`. For a submenu, `window()` is probably the popup menu itself, not the main window. So submenu entries probably survive the close and keep pointers that are deleted with the window. I will store each entry as a `MenuHolder` that records the window number next to the menu, and erase by that number, the same way `controls` and `menuItems` are already erased. `AddMenu`, `AddMenuItem` and `AddMenuSeparator` then have to go through `.menu`.

`ResizeWindow` currently adds `menuWidget()->sizeHint().height()` whenever a menu widget exists, even one with no actions. Calling `resize` on a maximized or full-screen window also does nothing. I will call `showNormal()` first in those two states and then resize to exactly the width and height given. Callers that want room for the menu bar can ask for its height; it reports 0 when the bar is missing or has no actions. I also plan to add a way to list a window's menu tree.

Tests should check three things. Closing a window with nested menus removes every menu number it owned. A maximized window really changes size. A window whose menu bar is empty gets exactly the size requested.